When the output folder for `capture` cannot be used, the host tool only finds out late. A read-only folder surfaces as a task failure with status 6 and a bare "Permission denied", and it does not say which folder. An over-long output path should be refused with status 1 and the system's own "File name too long", not left to the task. Such problems should be reported at once with status 1, naming the folder and the cause. Separately, `serve` and `recover` need `--help` like the other commands, and `krv-sim-ctl --help` should print a usage line.

The test FailuresAreToldAtOnceWithTheirCause currently expects an output path near the length limit to succeed and print an "IMG_0001.jpg (" line. It also expects a read-only folder to end with status 6 and just "Permission denied", which is the task's save failing late. I want both to become up-front argument-style failures with status 1. The long path should report the system's own "File name too long". The read-only case should say "cannot write into <folder>: Permission denied", so the user sees which folder is at fault. The "path too long" case still uses `longOut`. That only holds if `longOut` really exceeds the limit, so its construction still needs a look. The read-only case stays guarded by `canWriteReadOnly`, because a privileged run can write anyway. The refused-save and task-log cases keep their current expectations.

The check belongs in the host before it launches the task, rather than in how the task's save error is reported. A late save error surfaces as status 6 and loses the folder name. A check before launch can name the folder and use the usage-error status. The "refusejpeg" fake mode still applies to every case, so a real save refusal stays distinct from a folder the host rejects.

The help loop grows to cover `serve` and `recover`. Each must exit 0, print "tether-host <command>" and an "exit status:" section. The simulator control tool gets a help check too. It runs through `std::system` with output redirected into the scratch dir, and the test looks for "usage: krv-sim-ctl". That needs `<cstdlib>` and a `KRV_SIM_CTL_PATH` definition from the build, which probably has to be added alongside.